The engine's records of a pending change (the intent file and manifest.json) don't hold up for big builds. A build of many long-named files makes records large enough that they may not read back, which would leave a stopped plan's files named by nothing and every installed file untrusted. A disk that fills while the intent is written must leave the earlier intent intact. A plan stopped between its removals and its pruning also leaves emptied folders behind, and an empty plug-in bundle still looks like a plug-in to hosts. Reconciling should clear those folders before it records the change as done.

Today the intent is probably produced as one complete string by model::pending_text and handed to the atomic writer in one go. manifest.json is likely built the same way through model::serialize_manifest. For a build of tens of thousands of files with paths near the longest allowed, that string runs past 64 MiB for the manifest and past 128 MiB for the intent, because the intent names each file a second time in its writes. The read path, or something else on the way, probably doesn't handle files that big. I still need to check where the read side limits size. Whatever limit it has must admit what the writer can legally produce, or a crash mid-plan leaves nothing to recover from.

On the writing side I want the text to go to disk as it is made and not be held whole first. The atomic writer gains a variant that takes a maker, which is handed a piece-writer and returns a Result. The temporary file replaces the target only once every piece is in. A failure part way, whether from the maker or from the disk, removes the temporary and keeps the old content. I prefer this to raising a size cap and keeping the whole string, because memory stays bounded and the atomic-replace guarantee is unchanged. The serializers need a form that emits into a sink. What they emit must be byte-for-byte the same as pending_text and serialize_manifest, so the old whole-string functions stay the reference in the tests.

Checking a large intent against disk also needs attention. install_files_on_disk runs std::find over change.writes for every manifest entry, which is quadratic. At 64,000 files that is real cost during reconcile. A set of string_views over the writes, built once, makes the check linear.

The stopped-plan folders come next. The new emptied_folders_gone walks up from each removed path's parent toward its target root. It remembers folders already seen so shared ancestors are visited once, and it skips folders that are already gone. It stops climbing at a folder that isn't a directory or still holds something. The user's own folders are pruned on the spot. Those are the ones under an install-root override, or per-user Applications. Machine-wide ones can't be touched from here, so the intent stays, as still_pending, until the product's next job prunes them through the helper. That holds for an uninstall and for an install or update whose removals emptied an old bundle.

The planning side probably needs to agree on sizes as well. If planning counts the helper's plan file before fetching, that count must never be below what is actually serialized, including for escapes, multi-script names and 255-byte parts.

The tests pin these down. Each written intent must be exactly pending_text and read back equal, across an uninstall, escapes and several scripts, and a 5000-file build that takes many pieces. The same holds for manifest.json against serialize_manifest. A 64,000-file build must produce records above 64 MiB and 128 MiB that still read back. For the full disk, a file-size limit of 150,000 bytes with SIGXFSZ ignored, run in a death-test child, stands in. The write must fail with code "io", leave the earlier intent text unchanged and leave no pending.json.tmp. For folders, four cases cover it. A machine bundle waits as still_pending with its folder left. An update's emptied bundle waits too. A folder holding another file stays and the uninstall completes. The user's own Applications folders are pruned down to an empty root.